The spacing datasheet tests have grown past what they are meant to guard. Many checks pin incidental details: where the caret sits, which control has focus, resize dimensions, window caption numbering, the exact value count that enables each button, and the field enabling after an orientation change. Some repeat what the generic grid and Close-command tests already cover. This makes the suite slow to read and fragile when harmless details change. I want a smaller suite that still holds the datasheet's own behaviour: cell editing, the summary, paste into the editor, undo, and how closing releases its table rows.

Today the spacing form tests go well past the datasheet's own behaviour. The first typing test checks that the editor has focus and that its selection starts at 1. It then loops over a table of row, key and expected-row triples to check Enter on the last row and Up and Left moves. A separate test drives PageDown, PageUp, End, Left and Shift+click through `userGridKeyDown` and `userGridExtend`. The comment above that test admits that every key's move belongs to the generic grid, and GridTest already covers those moves. Here they are only repeated with datasheet row counts.

The same happens elsewhere. The options test sizes a new datasheet from `nbDataOnGrid` and checks both grids' row counts. The summary test walks the exact thresholds at which `cmdHisto`, `Vario` and `cmdConvert` enable. The paste test pushes four lines at row 999 and expects the grid to grow to 1003. The resize test pins 4500 by 7425. The window counter test checks captions such as "Data 4" and "Histo 2", the `H1` tag, and a path reset to "Ravelin (v 1.0)". A bare-session test checks that a modified sheet closes without asking when no Close command is registered. These facts are either incidental layout and numbering, or they belong to code that has its own tests. The closing comment already defers the question and its answers to DocumentCommandsTest.

I plan to keep one focused check per datasheet behaviour rather than move these assertions somewhere else. The typing test becomes "Enter writes and moves down". It checks that the editor is visible, that the sheet is marked modified, and that the cell text is written. After typing at row 2 it checks that the grid sits on row 3. I am dropping focus and selection-start checks because they tie the test to how the editor is hosted, not to what the user sees. For the same reason the double-click test loses its `selStart` and focus asserts but keeps the text round trip through Escape. It also keeps the case where Escape leaves an empty cell empty.

The summary test narrows to what is specific to it. Three entries, "5", "-5" and "abc", must count as "N = 3", and a zero sum must leave `cmdHisto` disabled. The test keeps the part after that, where fewer rows must still be recounted. The paste test keeps only Ctrl+V while the editor is open, which must append "25" to the typed "1". In the orientation undo test I am dropping the two asserts that `txtOr(4)` becomes disabled, but keeping the theta value, the modified marker and the undo/redo steps.

The closing test needs the most care, because the window counters test holds the only check that closing frees histogram rows. I am folding that into the unmodified-close test. It creates a chart with `NewDocumentWindow(0, 1)` and pushes both a datasheet row and a histogram row that point at the sheet. After `closeForm` the test must see: no message told, no `frmSpacing` left, the datasheet row's window null, the histogram row's datasheet null while its chart stays set, and, after `CloseDocumentWindow(chart)`, the chart null too. That edge, where the chart outlives its datasheet, is the behaviour I most want to keep pinned.

Once the move table is gone, nothing here probably needs `std::tuple`, so I should check whether this file's includes can shrink. I also need to check that the `type` helper and the fixture still compile with fewer callers. The related cleanups in the document command and form model tests should be kept consistent. Their unused helpers and includes, such as `runCancelled`, `histogramOf` and `<tuple>`, go once nothing calls them.